When an embedder installs custom allocation hooks, the string-table buffers read by load_symbols, the copied static string table in elf_symbol_table::replace, and the section-index map in elf_reader::takeSymbolsFrom still come from a different allocator. Memory accounting and custom heaps then miss these blocks, and frees may not match. All three allocations should follow the installed hooks, like the rest of the symbol-table allocations.

These three spots call gen_calloc_checked. The other allocations around them, such as the gen_memdup copy of static_symbols in replace, presumably respect gen_alloc_hooks. gen_calloc_checked probably does not, so the hooked allocator never sees these blocks. If the matching frees go through the hook's free function, the allocator pairing breaks. I call gen_alloc_hooks.calloc_fn directly with the same count and size arguments. I keep the existing sizing logic unchanged, including clamping size to the remaining stream bytes and the extra byte for the terminator. I could instead change gen_calloc_checked itself to go through the hooks. But that affects every caller project-wide, and I only want these symbol paths aligned with their neighbours.

One edge case worries me. gen_calloc_checked likely stops on allocation failure, while a hook's calloc_fn may return null. load_symbols then writes t[got] = 0, and replace copies into static_strings. I still need to check what contract the hooks promise about failure, and whether callers must handle null. I also need to confirm that wherever these buffers are freed, the hook's free function is used. A test should install counting hooks, load symbols, replace a table and take symbols from a secondary reader. It should then assert that every allocation and free went through the hooks and that the counts balance.